The widget tests repeat the same setup boilerplate again and again: declare a widget, call its init, then place it at (100, 100). The hit-area test does this for five widgets and then relocates them all in a separate fold, which reads awkwardly. I want a single shared way to get a widget that is initialised and placed, so that tests stay short and every test sets widgets up the same way.

Right now the hover test declares clsButton, clsMyBtn, clsRbtn, clschkbox and clsNBtn one at a time and calls init on each with its own arguments. Only after the probe table is built does a variadic lambda call SetLocation(100, 100) on all five. The NBtn test has its own Make helper that does the same three steps. I'll put a templated Placed<Widget>(args...) on AppFixture. It default-constructs the widget, forwards the arguments to init, calls SetLocation(100, 100) and returns the widget by value. A generic helper fits better than one factory per widget type, because each widget's init has a different signature.

The pad button still needs Enable set to true after it is placed. The probe lambdas capture the widgets by reference, so they have to stay named locals that are built before the table, and building each one with Placed keeps that true. Returning by value assumes these widgets can be copied or moved, and NBtnTest::Make already returned clsNBtn that way. The test should still check that hovering happens only strictly inside the box, so the edge lines should stay outside exactly as before.